The same small ASCII helpers are written over and over across the code base: lowercasing a string or a single character, testing for letters and digits, and parsing a whole decimal number with an optional leading '+'. This file has its own private copies, and several others carry slightly different versions, some using from_chars and some using hand-rolled digit loops. They should share one implementation so that network names, network file lookup and the NICKLEN and WATCH values in ISUPPORT are checked exactly as everywhere else. Accepted input and results must stay the same.

Right now this file defines three helpers in its anonymous namespace. isAsciiLetterOrDigit checks a-z, A-Z and 0-9 for IsSafeNetworkName. lowerCase folds only A-Z, for the case-insensitive match in FindNetworkFile. parseInt skips one leading '+', rejects empty input, runs std::from_chars into an int, and succeeds only if the whole text is consumed. OnISupport uses parseInt for NICKLEN and WATCH and still drops values that are not above zero. Other files repeat the same ideas under different names: lowered in the socket code, LowerCase in the CTCP code, LowerAscii in the link scanner, WholeNumber for the sleep command, ReportNumber in the report model, and AllDigits plus from_chars in the WHO code. Some agree with each other and some differ in small ways.

I plan to add one shared ASCII header and switch every caller to it, keeping each local helper's name only where it is part of a public interface. ReportNumber is one such case, and it now just forwards. The header needs a letter-or-digit test, a single-digit test, an all-digits test, LowerCase for both a whole string and one char (MayHoldLink works char by char), and one decimal parser. That parser has to be a template, because the callers want int, long long, unsigned and uint64_t. It should also take a string_view, because the settings parser hands over a view of a substring. It has to keep parseInt's rules: one optional '+', a '-' allowed for signed types, no blanks, nothing left over, and failure on overflow. Callers that must see digits only, such as port numbers, counts and settings magnitudes, put the all-digits check in front of it instead of the parser growing a mode flag.

A few edge cases matter. The all-digits check must reject an empty string, because the port parser loses its own empty check and IsUserCount relied on the old AllDigits doing so. "+" alone and "" must fail. A value too large for the target type must fail rather than wrap, so a huge NICKLEN is ignored. Because the old code skipped the '+' and then called from_chars, "+-3" parsed as -3. I want the shared parser to define clearly whether that form is accepted. Since this file only accepts positive values here, that case does not change behaviour in it.

Tests for the shared header should cover "12", "+12", "-3", "", "+", " 12", "12x", an out-of-range value for int and for unsigned, and "+-3". They should also check LowerCase on mixed case with non-letters left alone, and the letter-or-digit test on its boundary characters. For this file, tests should cover FindNetworkFile finding a file that differs only in case, NICKLEN=0 and a non-numeric NICKLEN being ignored, and WATCH=100 being accepted.